The first window takes too long to appear because the image and video option pages, which start out hidden, are built along with it. They should be built only after the window is shown, without losing their translations, feature visibility, or a preset's running highlight.

Today highlight_preset_changes walks the keys from changed_setting_keys and highlights each control registered in setting_widgets right away. That works only when every page exists. Once the image and video pages are built later, after the first map or on a tab change, a preset applied before that point would highlight only what exists, and controls built afterwards would miss the highlight. So I keep the changed keys in _highlighted_keys and move the per-key loop into highlight_setting_keys. The deferred builder can then call it again for the new pages.

The stored keys have to expire when the highlight does. I arm a timer for preset_highlight_ms that clears _highlighted_keys, held in _highlight_keys_after_id. Assigning a new timer probably cancels the old one, so a second preset restarts the window; that still needs a check. A test should apply a preset before the hidden pages are built, then build them, and see their controls highlighted. It should also check that nothing is highlighted when they are built after the timeout.